Login items are being matched by display name, and that gives wrong results. A server item is taken to be a system login entry when both carry the same name, even if they point at different files. So a "Notes" entry that runs /opt/notes/notes is treated as the stored "Notes" item for /usr/bin/notes. Likewise, any entry whose name contains "lanternwick" in any case is taken for the application's own entry, even when it runs something else.

Identity should rest on what actually runs. A server item should stand for a system entry only when both name the same file. The application's own entry should be recognised only by its autostart file or by running the application's path.

Today `LoginItemsHandler::isItemFromServer` first compares the server item's `MHItemDataKeys::path` with the system item's `MHKeelhouseKeys::path` through `isSamePath`. If the paths differ, it falls back to the names: it returns true when the server item's name is non-empty and equals the system entry's name. The comment above it explains the fallback: a moved item keeps its name when its file moves. `isLanternwick` checks the entry's ref against `m_list->ownEntryRef()`. It then accepts any name containing "lanternwick" case-insensitively, and only after that falls back to `m_lanternwickPath`.

The trouble is that a display name is not an identity. Two different programs can share a name, and nothing stops a user or a third-party package from naming an entry "LanternWick Launcher". With the fallback in place, the handler can pair the wrong server item with a system entry. It can also hide or protect an entry as the application's own when it is not. `isItemContainedIn` and `indexOfItem` probably build on `isItemFromServer`, so they would inherit the same false positives.

One option is to keep the name fallback but tighten it, for example by also requiring the item type to match or by allowing it only when one side lacks a path. That still guesses, and it keeps a rule that is hard to explain in the header. I would rather make path equality the whole rule for `isItemFromServer`. For `isLanternwick` I would drop the name test, leaving the autostart ref and the configured lanternwick path. The cost is real: an item whose file has moved will no longer be recognised as the same item. I accept that, because a different path means a different thing runs. The header comments need to say the narrower rule, namely the same file for `isItemFromServer`, and the autostart file or an entry running the application for `isLanternwick`.

There are edge cases to check. Server items of kinds that have no file, such as delay and wait-previous, carry no path. With the name route gone, whether such an item can match now depends entirely on how `isSamePath` treats empty strings. It probably treats a missing path as never equal, but that needs a look. An unresolved entry travels without a path, so it can no longer match by name either. The wait-previous behaviour in `isItemContainedIn` that relied on names should be re-read to confirm it still makes sense.

In the tests, `IdentityFallsBackToTheDisplayName` and `OwnEntryIsKnownByItsNameInAnyCase` assert the old behaviour and have to go. The `FakeLoginItemsList`, `MHItemDataKeys` and `MHItemDataValues` includes and the small `entry`/`serverItem` helpers served only those tests, so they go with them. A test of the new rule should show three things. Same name with a different path does not match. Same path matches whatever the names are. An entry named like the application, with no matching ref or path, is not treated as the application's own.